Our test host always offers timer-support, so the plug-in's editor tick cannot be exercised when a host lacks that extension. Make the host configurable to withhold timer-support, much as it can already withhold posix-fd-support. Also let tests and the CPU tool see how many on_timer calls the host has made, so they can check that the editor's tick runs on a host timer and that the host stays quiet at rest.

Right now getExtension hands out &timerExtension for CLAP_EXT_TIMER_SUPPORT unconditionally. Posix-fd-support is already gated on services.options.watchDescriptors, so the natural fit is a parallel option, offerTimers, that defaults to true and returns nullptr when off. A plug-in then takes the extension as missing, and its editor probably falls back to JUCE's own timer. I prefer gating at lookup over, say, ignoring registrations, because the plug-in has to see a host without the extension for the fallback path to run at all.

For counting, fireDueTimers already loops over the due ids and calls on_timer. I'll increment a timerCallbackCount right before each call and expose it as timerCallbacks(), next to descriptorCallbacks(). The HostOptions field, the counter member and the accessor go in the header. Tests should cover host kinds with timers on and off. With timers on, opening the editor should register exactly one more timer at 16 ms, on_timer counts should keep climbing at rest, and on_fd calls should stay low when both extensions are offered.